A few statements in the connection code do not match the project's automatic formatter. Formatting checks flag them, and every later edit picks up unrelated whitespace noise. Those spots should be reformatted to the formatter's layout, with no change in behaviour.

In Connection::LineTooLong, the call to EndWithReply wraps its arguments so that the note string lands on the second line. The formatter wants the first two arguments on one line and Refusal::LineTooLong wrapped alone. In Connection::End, the NoteRefusal call breaks right after Refusal::BadRequests, but the formatter keeps the message's first operand on that line and aligns the remaining concatenation under it. Both spots are purely about layout. The strings, the arguments and their order, the singular/plural choice on badRequests_, and the call sites stay exactly as they are.

I want to leave the code alone apart from running the formatter, rather than hand-tuning line breaks or pulling the message out into a local variable. Either of those would drift from what the formatter produces and get flagged again. The same pass probably touches the web connection code and the Refusal enum comments as well, so those get reformatted alongside. No new test applies. The existing tests should pass unchanged, and a formatter check over the tree should come out clean.